The PFX export's error messages for unparseable starter values are terse fragments such as "Phase \"Stechen\" ist keine Zahl", with no article and no closing period. They should read as complete German sentences, since users see them in the host's message list. The tests should check the full text, not just the starter position.

When a starter's value can't be parsed, AppendResultLines and AppendStarter throw ShowFileError. For phase, faults and prize money the texts are clipped fragments like "Fehler \"x\" ist keine Zahl". Because the message reaches the user after the "PFX-Export: Fehler bei Starter N:" prefix, a real sentence reads better. I'm rewording each one to begin with an article and end with a period. The faults message becomes plural ("Die Fehlerpunkte … sind keine Zahl."), which also stops the word "Fehler" from colliding with the prefix that already says "Fehler bei".

The test StarterErrorShowsItsPositionAndTheOthersAreWritten only checks that "Starter 1" and "Starter 2" appear. That lets the wording drift without anyone noticing. I'll make it compare each whole message exactly, prefix and sentence together, for the phase error on starter 1 and the prize error on starter 2. I'll keep the checks on the written lines as they are. The faults message has no exact-text test here, so a check on it should probably be added too.